When one strip of a stripped TIFF page is damaged, the page fails to load whenever it goes through our own strip readers, for example grey pages. RGB pages read through libtiff's RGBA reader already show the strips that decode. A file that is cut short is refused the same way, even though most of its rows are intact. Pages read by our own readers should behave the same: strips that decode are shown, and rows that cannot be recovered stay empty. A page should be refused only when none of its strips can be read.

Today both ReadWithPalette and ReadSamples read a stripped page one band at a time with TIFFReadEncodedStrip. The first negative return ends the whole read with NR_DECODE_FAILED. One bad strip, or one strip whose offset points past the end of a truncated file, throws the whole page away. That is stricter than the RGBA path, which keeps going. Users see a grey page fail where an RGB page with the same damage loads.

I want each strip read to report whether any of its rows came from the file, and the page to fail only if no strip did. I'll put this in one small helper that both readers call. ReadSamples reads each plane's strip separately, so it makes the call once per plane. Each reader keeps a decoded flag that any successful strip sets. The flag starts out true for tiled pages, so the tile path, which I am not touching, behaves as it did. The check on the flag comes after the try/catch, so an allocation failure still returns NR_ALLOCATION_FAILED first. In ReadSamples the check also comes before UnpremultiplyAlpha.

The band buffer is reused from strip to strip. If I stop returning early, a strip that fails would leave the previous strip's pixels in its rows. So the helper clears the band before every read. The decoder can still write part of a strip before it gives up, and whatever it wrote stays. Rows past that point are zero, which is the "empty" the task asks for.

A negative return alone does not settle whether the strip gave anything. For a compressed strip I treat a failure as "nothing from the file". For an uncompressed strip that the file holds only in part, the read fails, yet, as I understand libtiff, it has copied the bytes that were present. I count that strip as read when its byte count is nonzero and its offset lies before the end of the file. The file's length comes from TIFFGetSizeProc on the client data; if there is no size proc, the length is 0 and the strip does not count. A strip moved entirely past the end therefore does not count. So a page whose only data lies past the end still fails, as it does now, and the verification probably still agrees with that. I reject the simpler rule of "any strip counts, so never fail". A page with no readable data would then load as a blank image, which is worse than an error.

Nothing else in either reader's pixel handling has to change: the row loop after the read runs the same way whether or not the strip decoded. The grey and palette behaviour described in the existing damaged-strip test changes, so that test and the helpers it uses need reworking. Corrupting or relocating a chosen strip, not just the first one, makes the new cases possible.

The tests should write a small page in several strips, with every sample nonzero, so that an empty row can be told apart from real data. They should cover several bit depths, a compressed case and an uncompressed one. Damaging one middle strip must leave the other strips' rows exactly as written and the damaged strip's rows empty. Moving every strip past the end must still fail. Cutting an uncompressed file short must keep the rows that remain in the file.